The serialization read tests tie each input text to its own list of expected log lines, so every case carries three parts. This is noisy, and it suggests that each case's messages are checked alone when the check actually runs over the whole accumulated log. I want each case to state only its input text and the changes the object writes afterwards, with the expected log lines checked once, in order, for the whole batch. The ViewObject tests should also cover a view string that begins with a colon and contains percent sequences, and expect it to be written back exactly as read.

Today `expectReads<T>` takes a vector of `ReadCase`, a struct holding the input text, a list of expected log messages and the expected changes. For each case it creates a fresh `T`, calls `serialize("")` to clear the flags, deserializes the text, and then checks two things. The first is `containsInOrder(logMessages(), c.messages)`. The second is that a further `serialize("")` equals the expected changes.

The message check is weaker than it looks. `logMessages()` returns the log built up over the whole test, not the lines this one case produced. A case can therefore pass even if its expected line came from an earlier case. Cases with an empty list, such as the `path:1 2|3 4|,path_index:2,` case or the `view_location:-1` case, check no log lines at all. The per-case lists give a false idea of which case produced which line, and they make each entry a three-part brace initializer that is hard to read.

My plan is to drop `ReadCase` and have `expectReads` take pairs of text and changes. I will unpack them with a structured binding and keep the `<< text` context on the equality check. The expected log lines move into a single `containsInOrder` call placed after each `expectReads` call. Because the cases run in order, the concatenated message list keeps the same ordering the old per-case lists implied. One check against the cumulative log is an honest statement of what is really verified.

Another option is to clear the log before each case and keep the per-case lists, which would make the attribution real. The test does not appear to have a way to reset the log between cases, and building one is more than this cleanup needs. The single ordered check is a clear improvement without that cost.

Some edge cases need care when merging the lists. The Object list has to keep "box not complete", "pos-x is 3.00" and "position not complete" in that order. "malformed node 34|5 6|." must be followed by the separate "\tNot added." line. The `EXPECT_FALSE(logHas(...))` check for location -1 after the ViewObject reads stays as it is, since it asserts something is absent rather than present in order. The Object test keeps setting the log level to 20 before its reads, so the debug lines such as "shape is '1'" can still appear. I will leave "shape is '1'" and "y_direction is 1.00" out of the merged Object list, so the merged list is not exactly the union of the old ones. I should check that this is deliberate and that those debug lines are not needed as coverage.

The ViewObject reads get a new case: `view_string::Floor%3A%203,` should write back as `view_string::Floor%3A%203,`. The older case with `view_string::Floor%003` writes back as plain `Floor`, so a leading colon and percent sequences are handled in ways that matter. The new case pins down that a stored view string keeps its leading colon and percent sequences when written again. Whether `ViewObject`'s read and write of `view_string` already give this round trip still needs a look. If they do not, that code has to change too. The test should hold the exact written form, because a subtle change to escaping would otherwise go unnoticed.